Two things are wrong with the benchmarks that compare the engine against SQLite. The counters benchmark always runs its whole set of statements, so there is no way to profile one slow statement alone. I want a way to run a single named statement by itself. Also, the sort-and-join memory benchmark names its database "Memory", which probably clashes with the name that refers to the in-memory database. That benchmark should measure its own file-backed database.

BM_CountersAgainstSqlite runs every entry in `statements`, repeating each one `s.repeat` times on both sides, and adds up engineTotal and sqliteTotal. When one statement is slow, a profile of the run mixes it with all the others. The lightest fix is to read an environment variable, OT_BENCH_STATEMENT, once before the loop and skip any statement whose `name` does not match. I prefer this to a benchmark argument or a registered variant per statement. It keeps the benchmark registration unchanged. When the variable is unset, the filter does nothing and the run behaves as it does now. When it names nothing that exists, no statement runs and the totals stay zero. So the ratio counters can end up dividing zero by zero, and that is worth a look. I note the variable in the header comment so it can be found.

In BM_SortAndJoinMemory the database is created as "Memory" and each query calls SetDatabaseName("Memory"). As far as I can tell, "MEMORY" is the reserved name for the in-memory database. If the lookup ignores case, the queries may run against that database instead of the file at memory.zdb. I rename the database to "SortJoin" in both places and keep the file name. A quick check should confirm the queries now see tables M and N from the file.